When Mix fails because the tolvex engine can't be found, either at the configured location or on the search path, the user only gets a status-line message. They should be taken straight to the preferences, to the field where the engine location is set, so they can fix it.

Today RunEngine reports a failed start as ENGINE_NOT_STARTED with the errno in run.code. DescribeEngineRun checks for ENOENT inline and, depending on search_path, says tolvex is not found on the search path or not found at the program path. Mix sets that text as the status and stops. The status line has no room to say where the engine is configured, so the user is left to find the setting on their own.

Mix needs the same "not found" test that DescribeEngineRun uses, so I'll make it one shared predicate in the engine module, declared in its header. The message code and Mix then can't drift apart. Only ENOENT counts as not found. Other errno values, signals and nonzero exits still just report status and don't open preferences. On not found, Mix calls ShowPrefs and gives focus to PathDisplay. That needs the prefs header and Fl_Input. I should check that PathDisplay exists once ShowPrefs has run. A test should confirm the predicate is true only for NOT_STARTED with ENOENT, and that the existing messages stay the same.